The "Printer setup" menu command opens what looks like a full print dialog. Its button reads Print, and it offers page ranges and copies, yet nothing is printed from there. Users reasonably expect to start a print job. The dialog should only choose the printer, its properties and the paper size, with an OK button, so it is clearly a set-up step.

Right now Printsetup1Click creates the QPrinter on first use and opens a QPrintDialog titled "Printer setup" with its default options. It runs the dialog and hands the printer to ShowDtaDlg. Qt's default print dialog is built for printing. It shows page range and copies controls, and its accept button says Print. Nothing acts on those choices afterwards, so they only mislead. Qt's print dialog has no setting that changes that button's label. Restricting the options with setOptions to PrintShowPageSize alone removes the range and copy controls while keeping printer and paper selection. For the label, I find the dialog's QDialogButtonBox and rename its Ok button to "OK". Both lookups are guarded, so a platform or style whose dialog has no button box, or no Ok button, still opens normally, only unrenamed. The same applies to a native dialog, where this probably has no effect.

I also put the port_dialog include in alphabetical order. A test should trigger Printsetup1 and catch the modal dialog. It should check the title is still "Printer setup", and that the visible buttons include "OK" and not "&Print". Then it rejects the dialog so the run continues.